Every federative unit's municipal data is now in the program. The old "unit still pending" handling is dead weight: each time a unit is chosen, its loader runs once as a trial and then again for real, and the test for the pending message always skips. Choosing a unit should just load it. A loader that fails should still be reported as a program fault. The window tests should also prove that the full data works: municipalities from several units show the right values and marker, and each unit lists exactly its own municipalities in table order.

Today Form1::Combo1_Click first calls loadProblem. That runs the chosen unit's loader on a fresh State. If the loader throws UnitPending, it returns a "not yet in the program" message. Any other std::exception gives a "could not be loaded" message. When there is a problem, the handler shows it through Ajuda and sets Combo1 back to the previous unit. Only after a clean trial does it clear the panels and drawings, set s.UF and run the loader again on the real state. With every unit's data in, the pending branch can no longer fire, and the trial load is pure extra work. For Minas Gerais that means building 853 municipalities twice per click.

So I am dropping the trial and loading once. I still keep a catch around the real load, because a range or overflow error in a loader is a real program fault and must not escape silently. It now reports two lines: the unit that could not be loaded, then the exception text. The catch sits after the window has been cleared and s.UF set. A fault therefore leaves a cleared window instead of the previous one, unlike the old trial-load path. I accept that because such a fault now means a bug to fix, not a normal state to recover from. Keeping a second load per click just to guard against it would cost more than it saves. Whether UnitPending is still thrown or caught anywhere else needs a look before I remove the type.

On the test side, PendingUnitShowsAMessageAndLeavesTheWindowAsItWas searches for a pending unit and skips when it finds none. That is now always the case, so it protects nothing and I am deleting it. It was the only reason this test file included the municipal_data loaders header, so that include goes too.

I am turning the single Macapá test into a table of cases, each checking latitude, longitude, altitude and zone, plus whether the picture changed. Macapá keeps the "-00,04" leading-zero check. Cutias, at "00,99", covers a positive latitude just above the equator. Rio Branco comes from another unit. Fernando de Noronha, at longitude "32,41", lies east of the map frame. Its values must show like any other municipality's, but no part of the marker should be visible, so the image stays equal to the starting one. After the table I choose Macapá again and check that s.Cid is 7 and cell 13 is "FJK", keeping those checks from the old test.

The second new test pins each unit's list: Pará with 143 entries, Minas Gerais with 853, Acre with 22 and the Federal District with 1. For each, it checks the count and the first and last names. It also checks that Combo2 shows the first name while listIndex is still -1, meaning the name is shown but not chosen. Finally, every item must match s.Munic[i + 1], which confirms table order and that no neighbouring unit's rows leak in.

Acre appears twice in a row on purpose. Choosing the same unit again must give 22 entries, not 44, which shows the combo is cleared before refilling. Running Minas Gerais right after Pará also exercises a long list replacing a shorter one from another unit.